The test `AStepIsAppliedOnTheLeft` requires that a left-applied step differ from the wrong compositions (right-side, or negated delta) by more than 1e-2. For small test deltas that bound is too strict and flags correct code. Loosen the bound so that it still catches a wrong side or wrong sign.

For each case, the test builds `stepped` with `leftIncrement(start, c.delta)` and checks it against `composedByHand(start, c.delta)` to within 2e-6. It then makes two negative checks. The result must be more than 1e-2 away from the right-hand composition (the `true` flag) and from the composition with `-c.delta`. The gap between the right and wrong answers scales with the size of the delta, and for a left versus right product also with how much the rotation and delta fail to commute. If a case has small components, that gap can fall below 1e-2 even though `leftIncrement` is correct. The negative checks then fail for the wrong reason.

Lowering both thresholds to 1e-3 fixes this. The bound is still more than two orders of magnitude above the 2e-6 tolerance of the positive check, so a float-precision result can't satisfy both the "equal" and the "different" checks. I keep the negative checks rather than dropping them, because they are what show the step goes on the left with the right sign. The cases table may be worth a look, to confirm none of its deltas drive the gap near 1e-3.